While the auto step applies its plan on the work thread, the editor is only disabled and has its updates switched off. A layout the window system asks for meanwhile can still make the editor's views read the model that the other thread is changing. During that time the views should give only what they already hold.

Today ApplyModel calls setUpdatesEnabled(false) and setEnabled(false) on the editor before FWork.Run, and turns both back on afterwards. That stops drawing and input, but the item models behind the tree and file views still answer data() calls. A size hint or layout pass can reach them while the plan is being applied, and they then read the shared model from the GUI thread. The fix belongs in the editor, because only it knows its views. I give it a SetModelBusy(bool) that also tells the views to serve only texts made earlier, and ApplyModel calls that instead of the two toggles. ModelBusy() reports the state from isEnabled() and updatesEnabled(), so it stays tied to the disabled state.

The reset after the run stays where it is, after the try/catch. It still runs when the work fails and the error dialog shows. The runner's own work probably needs the same busy state, and that still needs a look. A test should open the editor and select a node and file. With the model busy it should get DisplayRole texts but no UserRole or FontRole data. After the busy state is cleared, the model data should come back.